In the report designer, pressing the mouse on an object that is already part of a multi-selection throws the selection away and keeps only that object. The group can't be dragged together. A plain left press on an already-selected object should keep the whole selection and start moving it. Shift-clicks and other buttons should still change the selection as they do today.

Today SelectAndMaybeDrag always changes the selection before it checks for a drag. Without Shift it calls ClearSelection and then ToggleSelection, and only then, for a plain left press, BeginMove. So a press on a member of a group collapses the group to that one control before dragging starts. The fix is to skip the clear and the toggle when the press is a plain left press (IsPlainLeftPress) and the control is already selected. The drag still starts as before. Shift-presses and other buttons keep the old path. Shift on a selected object still toggles it out, and a right press still clears and selects.

To ask this, the designer interface needs a way to query membership, so I'm adding a pure virtual IsSelected to TvxrDesigner. The real designer has to implement it. The test fake gets a Selected list that IsSelected checks. The test pins two things down. A plain press on a selected label yields only "Begin Label1 1003,2004", with no Clear or Toggle. A right-button press on the same label still gives "Clear", "Toggle Label1".